Preview clips made from variable-frame-rate videos, such as a phone's footage when the light drops and the rate falls from 30 to 10 frames a second, need checking. A clip should keep every frame the source shows. It should last as long as the source file, including its sound, and not stop where the last picture starts. Its key frames should fall at most a second apart in time, not after a fixed count of frames. Otherwise scrubbing and seeking in the preview become coarse or cut short for exactly the videos people film most casually.

The existing preview clip test checks size, duration, display matrix, that the index comes first, and that key frames start at zero and are at most a second apart once the clip's end is counted as a key frame. That key-frame loop lives inline in the one test. Every source it uses probably comes from the VideoMaker support, which as far as I know writes constant-rate video. So nothing yet covers a source whose frame count is no measure of time.

The risk is plain once the rate varies. If the encoder spaces key frames by a number of frames chosen from a nominal rate, 30 frames at 10 a second spans three seconds, and the one-second promise breaks. Durations have a second trap. ffmpeg gives the last frame no length, so a video track can end where its final frame starts, while the file with its sound runs longer. A clip taken from the track's length would come out short, and it could drop or cut off that final frame. The clip should keep the frames the source actually shows and last the whole 2.5 s.

To build such a source I want ffmpeg itself rather than extending VideoMaker. Its lavfi inputs and concat filter give exactly the phone-like case in one call: one second of testsrc at 30 fps, then 1.5 s at 10 fps, a silent mono AAC track from anullsrc, cut with -t 2.5 and -fps_mode vfr. So I add a small runFfmpeg helper on QProcess. It splits the options at spaces, which is fine because none of my arguments contain one. It forwards the channels so errors show, and it counts only a normal exit with code 0 as success. The test asserts that it ran.

The probe needs a frame count that matches what a viewer sees. Packets flagged AV_PKT_FLAG_DISCARD are ones the edit list cuts off, so I count only packets of the chosen stream without that flag. I note this on the new `frames` field. Before comparing, I pin the source itself: 44 shown frames and a track length of 2.4 s within a millisecond. If ffmpeg's behaviour ever shifts, the test then fails at the premise rather than blaming the clip.

The assertions on the clip are that its shown frame count equals the source's, that its length is 2.5 s within a millisecond, and that its key frames meet the one-second rule. I move that rule into expectKeyFramesASecondApart so both tests share it. It takes the Probe by value because it appends the end time. I also make its failure message name the two neighbouring key-frame times, which says more than the old fixed text. The existing test then just calls the helper, with the same checks as before.

Whatever in encodePreviewClip needs to change to pass this probably means placing key frames by time and taking the clip's length from the file rather than the video track. I still need to look at how it sets the GOP and the output duration. The test depends on an ffmpeg binary with libx264 and aac on the path. I should check that the test environment provides one, and treat a failed run as a setup failure rather than an encoder bug.